Another lighting program can now ask for a profile to be saved under a name. Saving should mean that the named profile ends up with the lighting the keyboard shows now, but nothing can yet copy one profile's lighting into another. Wanted: saving into a profile stores the current profile's lighting there. That covers every zone's modes and which mode is active, the lighting on/off switch, and the custom colour sets. It must happen entirely or not at all, so a refused write never leaves a half-copied profile.

The lighting page today can try a mode on the keyboard without storing it (TryLightMode) and edits rows for the current profile. Nothing writes the current profile's lighting into a different one. The profile page's named-save path probably creates the profile when needed and then has to fill it. So I give the lighting page a copy routine and hand it to the profile page as a copyLighting hook, wired up in KeyboardDlg::ConnectPages next to exportProfile.

The routine takes the target id. It returns true at once when the target is the current profile, and false for a non-positive id or when EnsureDefaultLightRows fails for either profile under the current device type. Everything then runs inside one DataStore::Transaction, and every refused write returns before Commit. For each zone (main, the two zones, hidden, matrix) I list the source rows. A row the target already has, probably a default one, is updated rather than inserted, so it is not duplicated. A missing row is inserted with status cleared. The active mode is then set with SetActiveLightMode when the source has one, which is better than copying status marks by hand. The enable_light value is copied when the source has it. The custom colour sets, from kCustomModeFirst to kCustomModeLast, are deleted in the target and refilled from the source, so an empty source set leaves the target set empty.

A test should save into a second profile and check that it then reports the source's active mode, switch and custom colours. It should check that a self-copy changes nothing, and that a refused write leaves the target as it was.